The benchmark file for the surface-classify audit no longer matches the audit code it measures. The audit document, float formatting and surface records have moved into a shared library, which the fuzz harness and the world report already use. The benchmarks still include the tool's old headers. They also build their sample document from the old decoded-surface records, which used string ids and string categories. Please bring the benchmarks onto the shared audit API so they build again and keep measuring float appending, document serialisation and tile sampling.

Today `sample_doc` builds a vector of `Decoded` records and fills each one's nested `audit`. It writes the id as a formatted hex string through fmt, and the category as the string "Stone" or "Generic". It then passes `build_audit_doc` a hand-written list of category totals, `surfaces / 2` Generic and the rest Stone. The includes point at the tool's own `float_format.hpp` and `report.hpp`. The fuzz harness now uses the shared audit headers under `quillfen/audit`, so this file is probably the one that still relies on the old layout.

In the shared audit, a `SurfaceAudit` carries a numeric `id` and a `SurfaceCategory` enum, and counts live in a `CategoryCounts`. I'll fill a plain vector of `SurfaceAudit` directly. The id becomes `0x08000000 + i` cast to `uint32_t`, and the category alternates between `SurfaceCategory::Stone` and `SurfaceCategory::Generic` as before. I'll call `counts.add` for each surface instead of keeping a literal table. That way the counts always agree with the surfaces, even for odd sizes, where the old hand-written split gave Stone the extra surface that belongs to Generic. The fmt include goes away because ids are no longer formatted here. `<utility>` comes in for `std::move`.

The fuzz harness uses an overload that takes a whole `LandblockAudit`. For the benchmark I'd rather call the overload that takes the key, the two paths, the surface vector and the counts. That keeps the benchmark independent of the landblock audit pass and of any DAT files, so the serialise benchmark still times serialisation and not discovery or decoding. I'll move the vector in so the setup copies nothing extra. I still need to check that this overload exists in `audit_document.hpp` with the signature I expect.

`sample_tile` is still in the tool's contact-sheet code, which now lives in `quillfen::classify_audit`. I'll qualify that call to match. The fuzz harness calls `stream_sheet_pixels` the same way. The check for this change is simply that the benchmarks compile and run: `BM_SerializeAuditDoc` should still produce a document with one entry per surface, and `BM_SampleTile` should still report 64×64 items per iteration.